The benchmarks that run the whole program against the simulated programmer report the process's CPU time. The simulator runs as a thread inside that same process, so its time is counted as the program's, and the figures checked against the 5 %-of-one-core targets come out too high. The benchmarks should report only the program's own processor time. The simulator's serving thread should not be counted.

Today the benchmark helper reads CLOCK_PROCESS_CPUTIME_ID and calls that the program's CPU time. The simulator's Serve loop runs on a std::thread in the same process and shuffles bytes across the pty, so the helper charges all of that work to the program. The fix is to have the simulator report its serving thread's own CPU clock through pthread_getcpuclockid on the thread's native handle, and have the benchmark subtract it. Another approach would be per-thread clocks for the program's own threads, but there may be several of those (Qt, timers). The simulator owns exactly one thread, so subtracting that one is simpler.

The tricky case is the handle's lifetime. Stop() joins the thread, and reading the CPU clock of a joined thread is invalid. So I add a stopping flag that Stop sets under mu before it signals the thread, and clear it again in Start. The accessor takes mu and returns 0 when the simulator is not running or is stopping. It also returns 0 when either call fails. The benchmarks need to point a shared Sim pointer at the simulator while they run and clear it before Stop. In the lifecycle test I want to pin down three things: the value is 0 before Start; after some traffic it is positive and no larger than the process's CPU time; and it is 0 again after Stop.